Report previews open as child windows inside the main window's MDI area today. That means a report can't be read beside a record window or moved to another screen, and it closes along with the main window. The cost-per-yield chart has the same limit. Each report preview should be a top-level window of its own. It should carry its icon, sit on the main window's screen, and open a little offset from any preview already showing. Asking for the same report again should still replace the old preview. The chart window should follow the same rules.

Right now ShowReport finds any earlier preview with main->FindChild on the command name and closes its QMdiSubWindow parent. It then adds the new ReportPreview to main->Area() as a sub-window. That sub-window gets WA_DeleteOnClose and the icon, is sized to 90% of the area, and is made the active sub-window. AttachCostChart also takes the QMdiArea, so the chart is placed there too. Because everything lives in the MDI area, previews are clipped to the main window and die with it.

I'll make the preview a top-level window and put WA_DeleteOnClose on the preview itself, since there is no sub-window to carry it anymore. FindChild on the main window won't find the preview once it has no parent, so I need another way to locate open previews. I'll scan QApplication::topLevelWidgets(), keep the visible ReportPreview instances, and close the one whose objectName matches. Hidden widgets left over during deletion are skipped because of the visibility check. The same helper gives me the number of open previews. I pass that count to a placement routine so each new preview opens a step down and right of the last one, anchored to the main window's screen. After that I show, raise and activate it.

AttachCostChart loses its area argument. The chart window has to become top-level in the same way, and it gets its own close button. I'll also give its view an accessible text version of the series, since a standalone chart needs to be readable without its host. main->Cascade() still runs, because the record windows are arranged after every command. The preview just isn't one of those windows now.

Tests need to stop looking at subWindowList and FindChild. They should check three things. A second request leaves exactly one preview and no chart window. The preview and chart are real windows with icons, fully on screen. The MDI area stays empty. I also want tests for where windows are placed, for close keys, and for a preview still working after the main window is destroyed. That last one depends on the preview not being parented to main. I'm not sure openPreviews is visible to the test files, so I should check whether it needs to be exported rather than kept file-local.